The plain and huge-page read floors (a read of the whole file into ordinary memory, and a read into a 2 MB-aligned anonymous mapping advised as huge pages, optionally split across worker threads on huge-page bounds) live privately inside the fresh-step benchmark program. Other benchmark code that wants to measure against the same floors would have to copy them, and copies drift, so ratios stop comparing like with like. The read helpers should be shared by the benchmark programs, with this program's behaviour and output unchanged.

Today this program defines its own readRange, readInto, fileSize, readPlain and readHuge in its anonymous namespace. readRange loops over pread in chunks of at most 1 << 30 bytes until it reaches upto or a call returns 0 or less. readPlain sizes a fresh heap buffer from stat. readHuge maps the size rounded up to whole 2 MB pages plus one more page, aligns the base up to 2 MB, advises the whole pages MADV_HUGEPAGE, and either reads on this thread or hands each worker a share of the file whose bounds fall on huge-page edges, so no two threads fault in the same huge page. The last worker runs to the true size, and success requires every worker's range to be complete.

Nothing here is wrong. The need is reuse: the floor these reads give is what other benchmarks set timings against, and that code should read the file exactly as this step does. Copying the functions into another place would leave two versions that can drift apart, so I am moving them unchanged into a shared header, bench/HugeRead.h, in a namespace huge_read. The rest of the bench code is moving shared pieces into named namespaces too, as with paired_runs::loadAverage, so this follows the same pattern. I am not turning it into a separately compiled library. The functions are small, and a header keeps each benchmark a single translation unit.

To keep the call sites in this file untouched, I will bring readHuge and readPlain into the anonymous namespace with using-declarations rather than qualifying every call. readRange, readInto and fileSize then only need to be visible inside the header. Whether to keep them internal there is a judgment call, since another benchmark might want readInto directly.

The header has to be self-contained. It needs the POSIX headers for open, pread, stat and mmap/madvise, plus thread, vector, algorithm and memory, and it should mark its functions inline so that two benchmarks including it do not clash at link time. After the move, some includes in this file may only have served those helpers, and they need a look before I drop them. The edge cases carry over as they are. For an empty file, readRange with from equal to upto succeeds, and readHuge still maps one spare huge page. When the worker count is large relative to the file, some workers get empty ranges, which read nothing and count as done.

A test should show that this program's "seconds" and "first" output for the huge-page and plain reads is the same as before for one worker and for several. It should also check that a file whose size is not a multiple of 2 MB is read completely by several workers, and that a missing file makes both reads report failure rather than crash. Note that fileSize returns 0 for a missing file, so it is the failed open that makes the read report failure.